The test files keep their own copies of the same small helpers. The safety tests define their own script generator and script-name helper. The guard tests define nearly identical ones under other names. The CLI and at least one other test file each define a private exit-status helper, while the safety tests read the raw wait-status macro. The worked example is also spelled out inline in the CLI test. These copies can drift apart, and a test that reads the macro on a signal-ended run gets a meaningless number. The helpers should live in one place, and every test should use them the same way.

Right now the safety test file opens its anonymous namespace with two local helpers. `script(size, seed)` builds a text of about `size` bytes: a first line naming the seed, then repeated run-together code with nested braces. `script_name(number)` returns "s" plus `100 + number` plus ".hc". The ManyScripts fixture in the guard tests has its own private `name(i)` and `text(i)`, which do nearly the same thing with a slightly different header line and a fixed size of 1 << 20. So the two test files generate almost, but not quite, the same scripts.

Exit status is handled in the same scattered way. The CLI test and another test file each define a file-local `exit_code` that returns `WEXITSTATUS` only when `WIFEXITED` is true and otherwise -1. The safety tests call `WEXITSTATUS` directly in most places. Some of those calls come after an `ASSERT_TRUE(WIFEXITED(...))`, but many do not. When the process was killed by a signal, `WEXITSTATUS` of the status gives a number that looks like an exit code but means nothing. An expectation of 0 could then pass, or fail with a confusing value. `exit_code` returns -1 in that case, so a signal-ended run can never be mistaken for an exit code.

My plan is to move the helpers into the shared test utilities, so every test file gets the same definition. `script` and `script_name` go next to `laid_out`, with declarations in the test utility header. ManyScripts then calls `script(kSize, i)` and `script_name(i)`, with `kSize` set to 1 << 20. Its header line changes from "// i" to "// script i". That is harmless, because it only compares the file against the same generator and against `laid_out` of it. `exit_code` moves next to `run_blentwick` and is declared in that header, replacing `banner()`'s old spot there. The file-local copies in the CLI test and the other test file go away. `banner` moves to the shared utilities too and takes an optional line end, with "\n" by default, so existing `banner()` calls keep working. The worked example, its expected output lines, and a `with_line_ends` helper become shared constants and functions. I am not folding these into a test fixture class. A fixture would tie the helpers to one test suite, and the guard and CLI tests need them as free functions.

In the safety file itself the edit is mechanical. I delete the two local helpers, since they would now clash with the shared declarations in the same namespace. I replace every `WEXITSTATUS(x)` with `exit_code(x)`. I keep the existing `ASSERT_TRUE(WIFEXITED(...))` lines, because they still stop a test early with a clear message. `braces_in` stays local, since only this file uses it.

The edge cases to check are few. `script_name` must keep its exact output, s100.hc, s101.hc and so on, because tests rely on the names sorting in byte order. The shared `script` must produce exactly the text the safety tests used to generate, so their expected layouts do not move. The disk-space test that writes four `script_name(i)` files and the SIGHUP test that compares `laid_out(script(1 << 20, i))` both depend on this. I should also look for any other test that calls `banner()` or defines its own `exit_code`, since either would now conflict with the shared versions.

As for testing, no new behaviour is involved, so the suite staying green is the real check. Its value is that signal-ended runs now show up as -1 instead of a plausible code. The CLI worked example should produce the same banner, the same lines and the same after-texts through the shared constants as it did inline.